Time arithmetic across the log viewer is written with bare numbers such as 60, 3600, 86400 and 19, and some files define their own private copies of hour and day lengths. The durations and the stamp length should be defined once, in one shared place that every file reads. This keeps the code readable and prevents the copies from drifting apart.

Today this header declares ParseStamp and notes that the stamp has 19 characters, but the lengths are spelled out elsewhere. The parsing source keeps its own anonymous-namespace kHour and kDay and compares the stamp size to a literal 19. The tick code has a separate kDay. The age text, offset formatting, duration display, benchmark and synthetic log all write 60, 3600 or 86400 inline. I will put kMinute, kHour and kDay, plus kStampLength, in this header next to the CivilSeconds and UtcSeconds aliases. Both clocks count plain seconds with no leap seconds, so one set of constants serves both. Each duration is typed as std::int64_t, which is what both aliases are. After that, the local copies have to go, or they will clash or shadow the shared ones.

The ParseStamp comment drops the "19-character" wording, since the constant now states the length. Each rewrite has to keep the exact arithmetic. For example, `s / 60 % 60` becomes `s % kHour / kMinute`, which gives the same result for non-negative values. Tests should pin down a few things: the stamp is rejected when its length is not exactly 19; AgeText output holds at the boundaries of 59, 60, 3599 and 86400 seconds; and FormatOffset gives the right result for negative offsets.